The menu-keys run test for Kovalu does not exercise the real path a user takes. It enters the menu sub-mode by calling straight into the sub-mode machinery. It also forces the menu fade level by executing the fade command itself. Because of this, the test passes even if the circle button's mapped key no longer opens the root menu, or if the fade step never brings the menu fully in. The test should open the menu with the mapped key, as the program's "BUTTON_CIR" does. It should also capture only once the fade has actually finished on its own.

Right now the user thread waits for the main window and a non-empty menu_list. It then calls enter_submode(SUBMODE_MENU) directly, walks with 'D' and 'X' into the display menu, and toggles a switch. Before capturing menu_normal.png it calls exec_float_command(COMMAND_SET_MENU_FADE, 1), with a comment saying that stands in for what the fade step will do. Both shortcuts skip behaviour the test claims to cover. A broken circle-button mapping or a broken fade step would go unnoticed.

For entry I'll reuse the press_until helper the walk already uses. Pressing 'X' until get_mode(MODE_SUBMODE) equals SUBMODE_MENU drives entry through the same key the circle button is mapped to. That means the key-to-command mapping for the root menu is checked on the way in, so the test no longer needs script/submodes.h. For the fade, I'll replace the forced command with wait_for on menu_fade_level reaching 1.0f, with a 30s limit. Reading menu_fade_level probably needs script/view_params.h, so that include takes the place of the sub-mode one. The equality test on 1.0f works only if the fade step clamps exactly to 1. I still need to confirm that in the fade code; if it can overshoot or stop short, the wait will time out.

One subtlety is that 'X' now does double duty: it opens the menu here and selects items later. press_until should stop as soon as the sub-mode flips, so the walk starts from the root with nothing extra selected. seen.root is read right after entry and stays a check that the root menu is on top. The header comment should describe the new path: the mapped circle key opens the root menu, rather than entry through a sub-mode command.